Some entity tests turn plain integers into line-weight and visibility enum values that those enums cannot hold, which is undefined behaviour and gets flagged by checking tools. The tests should state the same expectations using only values the enums really have, so they stay well defined.

The database-defaults test sets the current line weight with a cast of 25 to ZcDb::LineWeight. Today that enum only holds -3 through 0, so its range of values is too narrow for 25 and the cast is undefined. The enum now lists every standard width, so the test can name the 0.25 mm enumerator directly instead of casting. The other cast becomes well defined with the wider enum: the refusal check casts 7, which is not a standard width but now lies inside the enum's range, so setLineWeight can still be shown to reject it.

Visibility is different. The test forces 5 into ZcDb::Visibility to show that setVisibility refuses it. Visibility probably has only the visible and invisible enumerators, so 5 cannot be made into a value of that type without undefined behaviour. I remove that one check rather than widen the enum. Bad visibility bytes from files are now mapped to visible or invisible when dwgInFields reads an entity, so the check has no honest replacement here. What the tests should still pin down: the copied entity carries the 0.25 mm weight, and 7 is still refused.